Duplicate detection hashes file contents with SHA-256 through libcrypto. That is more than the job needs: the digest only names a group of copies and never protects anything. The libcrypto load also has to be put off so the first window is not delayed. We want a fast non-cryptographic content hash instead. Because such a hash is not trusted to prove two files equal, there must be a plain check that two files hold exactly the same bytes. That check must refuse links, folders and missing files, and it needs tests covering its edge cases.

Today this test file covers three things. The first is the content reader, which opens only regular files, never through a link at the last component, and checks the open file against the identity a walk recorded. The second is the mount root test. The third is the Sha256 wrapper, tested on two points: libcrypto is not mapped until the first digest, and the digest matches a known vector when fed in pieces and matches QCryptographicHash over a 3,000,000-byte buffer. The duplicate finder holds an fs::Sha256 in each HashWorker, and the group id is the SHA-256 hex of the content.

The duplicate finder now moves to XXH3-128 through a ContentHash type, so the Sha256 tests lose their subject. I drop them and the QCryptographicHash include they relied on, rather than keep testing a wrapper nothing uses. The lazy-loading worry goes away with libcrypto itself. The directory walker header is also being replaced by TreeWalk, so the include here follows, as it does in the duplicate finder.

A 128-bit non-cryptographic hash is good for naming a group. Still, I want a way to say two files are the same without trusting the hash. The duplicate finder already reads two files side by side, and its private readChunk helper (retry short reads, -1 on failure) goes away. The chunked reading probably belongs beside ContentReader now. So I expose holdSameBytes(first, second) there. It goes through the same link-refusing, regular-file-only open as everything else, instead of the test or the finder opening files by other means.

The edge cases matter more than the happy path. Two files must be equal in every byte and in length. A difference only in the last byte of a file that spans several read chunks must be caught, which is why the test length is 3 * (1 << 20) + 17, past several chunks and not chunk-aligned. A file that is a strict prefix of the other must not count as equal in either order. If the comparison stops when one side hits end of file, it could otherwise report a match. A symlink pointing at an identical file is not the same file for this purpose, because the reader refuses links. A missing path and a folder both simply yield false, with no error surfaced. Two empty files are equal, so the zero-length path must not be treated as a read failure.

The test writes these fixtures in a scratch directory and puts each pair in a table with the expected answer. It checks both orders for the identical and prefix pairs, and prints both paths on a mismatch so a failure points at the exact pair. The known-digest coverage moves to the duplicate scan tests, which compute XXH3 through the library directly and compare it to the group id.